In melotrix-cli the play commands fail with Error 006 and record fails with Error 009, because no wave device opens. Scripts should play and record through ALSA, using the PCM "default" or the one $MELOTRIX_PCM names. Ctrl+C should stop the running command the way Escape does in the window, with a take keeping what was captured. The script should then carry on.

Today KUiHooks gives the voice object a progress window and four cursor roles, and nothing more. The window's Escape handling has no path through this interface. Once the CLI really plays and records, the play and record loops need one neutral way to ask whether the user wants out, whatever the front end. I add a virtual StopRequested() on the base that returns false, so headless front ends that do nothing keep their loops running to the end. The window overrides it for Escape, and the CLI session overrides it for Ctrl+C. I prefer a polled query to a callback or a signal flag read straight from the loops, because the loops already talk to this hooks object on every pass and the voice code stays free of any front-end specifics.

Other pieces follow from this. The CLI marks which commands honour Ctrl+C with a Stoppable field on KCliCommand, and the help text changes to describe the ALSA behaviour. The play and record loops must poll the hook on every pass and end as Escape does, and record must keep the partial take. A test should pin down that a hooks object whose StopRequested returns true ends a loop early with the captured data kept, and that the base default never stops a loop.